During a transfer to the device, the "Process" window should show without taking the keyboard, so that keys keep going to the main window. The existing test only checks where the keyboard is after the main window is explicitly activated, so it would not catch a "Process" window that grabs the keyboard when it appears. The test should cover that moment too, under a real window manager.

Right now keysStayWithTheMainWindowDuringATransfer, inside DuringLoadToDevice, calls form->activateWindow() first and records KeyboardWindow() only afterwards. If ProcessForm took the keyboard when it showed, that activation hides it, and the test still passes. I want a reading taken before any activation. It has to wait for two things. First, ProcessForm must be exposed, since a window manager hands a shown window the keyboard by then. Second, the active window must be something other than the TKVRConnectionDlg, because the connection dialog's keyboard has to have gone back to whichever window takes it. Otherwise I'd be sampling a transitional state. QTest::qWaitForWindowExposed plus a qWaitFor on QApplication::activeWindow covers both.

The offscreen platform activates every window it shows. There the early reading would say the "Process" window has the keyboard, which is platform behaviour and not a bug. So I only compare onShow against "CX4AppForm" when platformName() isn't "offscreen". I also reword the header comment, since it now describes an assertion that actually exists rather than a caveat. The other checks stay as they are: afterActivation is "CX4AppForm", the menu key opens "File1", and F7 opens the maintenance window.